Reentrancy guards across the main window, modem connection and file reception all check a shared "still alive" flag by hand. Each site copies a shared boolean and dereferences it, and teardown flips it by assignment. Forgetting the dereference compiles silently and always reads as alive. In the modem connection, the check reads the flag through the poste object it is supposed to protect, which may already be destroyed. We want one guard that can be tested directly as a boolean, taken before any reentrant call and ended once in the destructor, so these checks cannot be gotten wrong.

Today FMain holds mVivant, which is probably a shared pointer to bool. Every function that can re-enter the event loop copies it into a local `vivant` and tests `*vivant` afterwards. This happens in balayerPuisRearmer, balayer, envoyer, BtnTerminer_Click and the lambda planned in avancerBalayage, and the reception code does the same through mPoste.mVivant. The destructor writes `*mVivant = false`. This works, but the dereference is the whole check. Writing `if (!vivant)` on a shared pointer would compile and never fire.

The more serious spot is ConnexionModem::termine(), which evaluates `!*mPoste.mVivant` at call time. It is called after executerScript, Déconnecter and a modal box, any of which can pump events. If the poste is gone by then, reading mPoste.mVivant goes through the very object whose death it is meant to detect. etablir already took a local copy and then never used it for that test.

I am replacing the raw flag with an owning life token, mVie. It hands out a witness through temoin() that is tested directly as a bool, and it is ended once by finir() in ~FMain. Each guarded site takes `mVie.temoin()` where it used to copy mVivant and tests `vivant`/`!vivant`. termine now takes the witness as a parameter. etablir, executerScript, initialiser and apresEchecInitialisation each take their own witness on entry, before anything reentrant, so the liveness test no longer touches mPoste. The remaining checks in termine, mbTerminer and FrmComm, still go through mPoste. I leave them in place, but they only make sense once the witness has said the poste is alive, and the short-circuit order keeps that true. I prefer this to adding a helper that dereferences for callers. The point is that the natural way to write the check should be the correct one, and a wrapper over a shared bool would still let the raw pointer leak out.

Edge cases. The witness must be taken before the first call that can pump, which is why balayerPuisRearmer takes it before balayer() and envoyer takes it at the top. The lambda in avancerBalayage captures it by value, so a timer firing after destruction returns early instead of touching `this`. In envoyer, the sequence setCocheSynchro, setCocheConnecter, Attendre and Connecter keeps a check before setCocheSynchro, after setCocheConnecter and after Attendre, as today. The destructor's ordering is unchanged: mVie.finir() still runs before the clock is disabled and the advance timer is cancelled.

While here, veillerDossier currently treats a non-empty string from surveiller as failure. I am making surveiller return success as a bool with the error in an out-parameter, so failure no longer depends on the message being non-empty. The behaviour should stay that the message is shown only on failure and only when the folder is new. Other callers of surveiller still need a look. The same sweep also replaces magic numbers with EtatFenetre::Minimisee and FermetureParLaCase, and turns the journal's error callback into a connected Avertissement.

Tests should pin down four things. Destroying FMain while envoyer is inside EnvoyerFichier or Attendre must return false without touching members. A scheduled advance sweep that fires after destruction must do nothing. termine must report finished when the poste dies during the modem script. A watch failure must produce a message only the first time for a given folder.